Startup marks are named with free string literals at every call site and again inside the first-frame watcher. A misspelled name slips through silently, and the check that installs the first-frame event filter then never fires. The point names should be checked when the code compiles.

Today each mark is a bare string. `blastmapStartMark` compares its argument to the literal "application" to decide when to install `FirstFrameWatch`, and the watcher itself notes "expose", "flushed" and "paint" as more literals. If a caller writes the name slightly differently, the compare fails without any error, and the first-frame timings never appear. I want one set of named start points that the compiler checks. Call sites will name a point by identifier, `BLASTMAP_START_MARK(application)`, and the macro maps it to a member of a `startPoint` set. This file then refers to `startPoint::application`, `expose`, `flushed` and `paint` in place of the literals.

`note` and the `string_view` compare still take `const char*`, so the members probably need to be constexpr character strings, not an enum. The macro and the declaration of the point set need to change in the header. Both `main` functions have to move to the bare-identifier form for main, application, window and fonts, and the set needs those names. A test should check that the application mark still installs the watcher and that the printed output keeps the same point names.